The normalisation header exports two helpers, ReadsPunctuation and IsBlankCharacter, alongside NormalizeCharacter. Callers and tests can lean on them even though NormalizeCharacter already makes those decisions. I want the public surface reduced to NormalizeCharacter alone, with its documentation stating the punctuation and blank rules it applies. The behaviour must stay the same, so the rules live in one documented place and cannot drift apart.

At present the header declares ReadsPunctuation, which covers the digit masks, the e-mail and phone types and the punctuation-set masks. It also declares IsBlankCharacter, which wraps the image in a CellImage and returns true when the image is invalid or when IsBlank says so for the measured ink. NormalizeCharacter already returns null for a blank image, so IsBlankCharacter duplicates a decision the normaliser makes itself. I plan to remove both declarations and move ReadsPunctuation into the anonymous namespace, after MeasureInk and before IsBlank, which uses it. IsBlankCharacter goes away entirely. The NormalizeCharacter comment then has to carry the rules: masks 1 and 2 and types 18 and 19 count as punctuation readings, and the blank thresholds are 2.5 % for masks 256 and 512, 0.5 % for punctuation readings and 1 % otherwise. Ink confined to the bottom row also counts as blank.

Other code that calls either helper will probably break, so I still need to search the project for callers and switch them to NormalizeCharacter's null result. In the normalisation test I can drop the IsBlankCharacter expectation inside the loop, because the NormalizeCharacter check already covers each case. The bottom-row-only check should become a check that NormalizeCharacter returns null for mask 2 and type 1. That keeps the edge case pinned down through the public entry point.